The sources have drifted from the project's formatting style. In the server-config command code, the include list is in no particular order and is split by stray blank lines. Several signatures and calls run well past the column limit the rest of the code keeps to. The same drift shows in the launcher tests, the catalogue tree and the map rotation code. I want these files brought back in line: includes sorted alphabetically in one group, and long lines wrapped. Behaviour must not change. The goal is readable code and diffs that show only real changes.

In this file the project includes begin with a lone server_config/ServerConfigCommands.h and a blank line. After that come the services and widgets headers, interleaved with documents, platform and records, with no order. CollectServerConfigInput has a parameter list too wide for one line. Its call inside ServerConfigCommands::WriteServerConfig does too. So does the one-line early return after WriteServerConfigFiles, which gives back the write error.

The fix is purely mechanical. I put the project headers in one block sorted by path: documents, platform, records, server_config, services, widgets. Nothing is added or dropped. I rewrap the CollectServerConfigInput parameters so they stay aligned under the opening parenthesis. I break the CollectServerConfigInput call after its opening parenthesis and indent the arguments. I move the return onto its own line under the if. I could have put braces on that if. But the neighbouring single-statement ifs, such as the one that checks result.ok, have no braces, so I leave them out. The one edge case is include order. Moving ServerConfigCommands.h away from the top means it no longer proves it is self-contained. That header probably already includes what it needs, but its includes still need a look. The tab-switch-to-maps behaviour and the returned errors stay exactly as they are.

The other files get the same treatment. The test moves sys/stat.h and unistd.h up next to gtest. The catalogue tree code splits its long one-line accessors into normal bodies. The map rotation code realigns its table initialisers. No new test is needed, because nothing observable changes. The existing launcher tests cover port conflicts and refused starts. They should still pass with only their formatting changed, and they confirm that the rewrapped message strings still join into the same text.